The first units' table (farms, halls, oil platforms, gold mine, oil patch) gives every era the summer picture's entry number. The archive, though, stores separate winter and wasteland entries for these units, such as 134 and 173 for the farm. That list of era entries is kept by hand in a second place, beside the sprite builder, and can drift from the unit table. I want the table to name each unit's real winter and wasteland entries. The archive should fill those entries with the summer pictures only where the demo has no picture of its own for that era, and should never write an entry twice.

Today each of these rows of kFirstUnits repeats the summer entry in all four era slots, for example {92, 92, 92, 92} for the farm. In demoUnitSprites, a separate kEraCopies array of (entry, from) pairs then pushes copies of the summer sprites under numbers like 134, 173 and 142. The farm is a special case because it is rebuilt from farmFrames() instead of copied. So one fact, which entry a unit wears in winter or wasteland, lives in two places that never check each other. The unit data names the summer entry for those eras, while the archive holds pictures under the other numbers. The copy loop also pushes each pair whose source it finds without checking whether the pair's entry is already in out. If the demo ever draws a real picture under one of those numbers, a second sprite with the same entry ends up in the list.

I plan to write the real era entries into kFirstUnits: 134 and 173 for the farm, 135 and 174 for the pig farm, 142 and 143 for the town and great halls in winter, 156/177 and 157/178 for the oil platforms, 162/179 for the gold mine and 180 for the oil patch's wasteland. The halls keep their summer number for wasteland, and the oil patch keeps 118 for winter, as the old copy list implied. The sprite builder should then derive its copies from the table. For each first unit and for kWinter and kWasteland, it reads the entry and skips it when some sprite in out already carries that number. It uses farmFrames() when the unit's summer entry is kFarmEntry, and otherwise copies the summer sprite found with find_if. I prefer this to keeping kEraCopies and checking it against the table in a test, because the table is the one source and the hand list is exactly what drifts.

The skip check covers several cases at once. Slots that equal the summer number, such as the halls' wasteland and the oil patch's winter, already exist in out and are left alone. The critter's era entries (66, 65) and the transports' shared entries are presumably already present from the earlier loops, so they are skipped too. The check has to run before the farm branch, or the farm's generated frames could be pushed under a number that already has a drawing. If the summer sprite cannot be found, nothing is pushed, where before a missing source was silently ignored as well.

Other code has to follow. The archive tests should stop hardcoding the entry count and the list of expected numbers. They should take every sprite entry from demoUnitSprites as a compressed entry of unknown kind, with the count one past the highest. The unit script CLI test should read the entry count from the archive header instead of assuming 499. The "neutral" check in the content tests should derive its colourless entries from demoUnits by type, not from literal numbers. Those literals would miss 162, 179 and 180 now.

Tests should pin down three things: every era entry named in kFirstUnits has exactly one sprite, era copies decode to the summer drawing, and no number appears twice in demoUnitSprites.